Each finding the checks produce is much heavier than it needs to be. It owns strings and a vector: a title copy, a joined file name built up front, a coding name, and the list of other kinds one command also mends. On a long list with many findings, this means many allocations and a lot of memory, and the final sort by line takes a second copy of it all. Findings should become small, fixed-size records that own nothing. What the run prints, and the order of the findings, must stay exactly as they are now.

Today `Finding` is a grab bag. The field `other` means one thing for one kind and another thing for the next: the next file, the line above, the written text, the mixed-case spelling, or the sox type. `count` works the same way, holding samples, bytes, tracks, packs, or a line number cast to `uint64_t`. `title` is an owned `std::string`, copied from a view in every time finding. `joined` is a full `JoinedName` string, built for every file that ends inside a frame and could be joined to the next, even though most runs never print it. `format_name` and `also` (a `std::vector<FindingKind>`) add more heap. On top of that, `CheckDisc` always calls `std::stable_sort`, which allocates a buffer as large as the findings, although the checker mostly adds them in line order already.

My plan is to make every field own nothing. Names become string_views grouped under `names`, each with a name that says what it is: `title`, `next_file`, `line_above`, `file`, `written`, `spelling`, `trimmed_name`, `sox_type`. Counts go into a `count` with one member per meaning. Line numbers go into `other_line`. The stem, lead and CD-TEXT fragment go into `part`. The also-list becomes `AlsoMends`, a small fixed set with `Add` and `Has`. `FindingKind` narrows to `uint8_t`. The alternative would be to keep the generic `other` and `count` and only swap strings for views. But naming each use makes the tests and the wording code say which field they mean, and lets me catch a kind that reads the wrong one.

Some values stop being stored and are derived when the text is worded. Findings carry `joinable` instead of the joined name, and `JoinedName` moves out of the anonymous namespace so the wording code can call it with the two file names. Instead of `format_name`, I expose `AudioName(OtherAudio)` and `CodingName(coding)`: `kNotWavAudio` carries `h.other_audio`, and the compressed case keeps only the converter. `kWavNotOpened` carries the raw CD-TEXT slice in `part.cd_text`, and whoever words it applies `ToSheetText`. For the sort, I check `std::is_sorted` first and only fall back to `stable_sort` when it fails. That keeps the order of findings within a line the same.

The edge cases are about lifetimes and order. Every view must point into data that outlives the findings: disc lines, `wav.trimmed_name`, the type string from the probe, and the titles from `TitleOf`. The `title` views that used to be copied probably point into the disc, but that still needs a look. `AlsoMends` loses the insertion order the vector kept. The wording will walk `AlsoMends::kKinds`, so that array's order has to match the order `mends` is filled today, or the printed "it is also" clauses will change. I'm also moving the ffmpeg-versus-sox choice for `kSizeNotFilledIn` into the checker, with RIFX files going to sox, so the wording no longer works it out from `also`. I need to confirm the texts agree.

Beyond this file, I need to update the finding header and the wording code, which now calls `JoinedName`, `CodingName`, `AudioName` and `ToSheetText`, reads `count.tracks`, `count.packs` and `performer`, and iterates the kinds. The test helper `FindingsOf` has to pick the count and the other text per kind. `Found::also` becomes `AlsoMends`.

The tests should pin down several things. Each kind should still report its count and its other text in the column the helper maps. `joinable` should be set only when the next file is CD audio with one track. Titles should come through for the timed kinds and for `kSplitAtStart`. The first-line CD-TEXT should word the same after `ToSheetText`. The also-sets for compressed and RIFX files should hold, and the output should stay in line order whether or not sorting was needed.